The signal tests start the program from a test folder, send it a signal after a delay, and then wait for it to end with no time limit. If the program never exits, because it ignores the signal or hangs, the whole test run blocks forever instead of failing. The helper should give up after a minute and report a distinct timed-out result that the tests can check. The program should still be started as a user's shell would start it: output discarded, a fixed PATH and locale, and the signal left at its default or ignored as nohup does.

Today StartAndSignal forks and, in the child, sends stdout and stderr to /dev/null and changes into the folder, exiting 126 if that fails. It then sets the signal to SIG_DFL or SIG_IGN and calls execve on WORDMILL_BINARY with a two-entry environment, exiting 127 if exec fails. The parent sleeps for the delay, kills the child, and loops on waitpid, retrying only on EINTR. That wait has no bound. A program that ignores the signal, which is exactly the ignoreTheSignal case, or one that hangs, stalls the test binary for good.

Instead of adding a timeout to this private fork/exec/waitpid code, I want to use TStartedProgram. It takes the binary, the arguments, the working folder, the environment, and a hook that runs in the child before exec. Its Pid() and Wait() replace the raw calls, and Wait() should return the exit code, 128 plus the terminating signal, or TimedOut once a minute has passed. The only part unique to this function is the hook: the /dev/null redirect and the signal disposition. I'll write that as a lambda capturing signal and ignoreTheSignal. Capturing by reference is fine because the hook runs in the forked child, which has its own copy of the stack. The function's comment needs to mention the new TimedOut result.

I still need to check that TStartedProgram handles a chdir failure the way the old code did with 126, and an exec failure the way it did with 127. I also need to check that its timeout kills and reaps the child, so no process is left running. A test should pin down both outcomes: a normal SIGINT or SIGTERM still gives 128 plus the signal, and an ignored signal on a long-running job gives TimedOut instead of hanging.